The wiz command line has several rough edges. A misspelt flag such as --lsit is not reported. It may be handed to a template as a parameter, and the run goes ahead without what the user meant. There is no way to ask which version is installed. The usage text and errors are always in English, even where the window is translated. A /key that matches no template gives no hint of the title the user probably meant. Wanted: a wrong flag is refused up front with exit status 1, --version prints the version, help and errors appear in the user's language, and an unknown title gets a suggestion.

Today main looks only at argv[1] for --help and -h. If it is --help or -h, it prints the fixed usage string with fputs and returns before any QApplication exists. Everything else goes on to the --list, --batch and display checks, and then to runHeadless. That function looks up a single library path, libraryPaths.value(request.key), and passes it to templateRunner::runRequest. So a flag nobody recognises is never checked. A key with no template behind it reaches the runner as an empty path, and only fails once loading is tried.

I want an unknown flag caught before anything runs. The commandLine code already knows the full argument grammar, so it should be the one to judge. I will build a QStringList from argv with fromLocal8Bit and ask commandLine::flagError whether the flags are sound. The catch is translation. The point is to tell the user in their own language, and QCoreApplication::translate needs an application and installed translators. So I only record badFlag early. It takes the same no-window path as --help, --version, --list and --batch, so a mistyped flag never opens the dialog. After QApplication app and translations::install(), I print the message through flagError again and return 1. Help moves to the same place for the same reason. The usage string gets marked with QT_TRANSLATE_NOOP in the "main" context and is translated when it is printed. I keep clang-format off around it, since the column layout inside the text is the translator's to keep.

--version joins the group. It prints "wiz " followed by WIZ_VERSION, which I expect the build to define. It goes through finishOutput like the usage text, so a closed stdout is still reported. The usage text gains "--version" on the summary line and a row in the option table. It also shows that -h is accepted, which was already true but not documented. Help detection now uses hasArgument rather than argv[1] alone, so "wiz /path=x --help" prints help too.

For the unknown title, runHeadless hands over the whole title-to-path map instead of one value. runRequest can then say, before any directory is made, that the key is missing. It offers commandLine::titleSuggestion against the known titles, and runs with libraryPaths.value(request.key) only once the key is known to exist. The project-name and location checks in runRequest go through commandLine::requestError, and caption and the refusal texts use an explicit "templateRunner" translation context. Those belong to the runner but fit the same goal.

Edge cases. With argc <= 1 and no display, the existing message still fires first. badFlag cannot be true with no arguments, so the order of checks does not matter there. A bad flag together with --help reports the error and exits 1 rather than printing help. I think that is right, since the command as typed is wrong. The "no display" message stays untranslated because it is printed before the application exists.

Tests should pin down the following. An unknown flag exits 1, writes nothing and names the flag. --version prints "wiz " plus the version and exits 0. --help and -h print the usage anywhere on the line. Under a German locale with a translator, the usage and flag error come out translated. An unknown /key exits 1 with a suggestion and creates no directory. The dialog tests around translations and the new hint texts change alongside, as the changed expectations about missing templates show.